If the same update is run a second time against a product that already holds it, the updater goes ahead and converts the masters again. It should notice that this update has already been applied and write nothing. It should tell the user that the update is already in place and point to the "restore to before the update" choice in the install-folder step for undoing it. It should also report success to whatever deployed it, because the product is already in the wanted state.

Today Run recovers any interrupted run, then goes straight to CheckMenuFiles and on to conversion. Nothing asks whether this particular update is already in the target folder, so a repeat run converts the masters again. I want a check right after recovery, because only then is the folder's state trustworthy, and before CheckMenuFiles. Placed there, it comes before the version check and before anything is written. The identities of the update come from info.txt in the program directory. If the target already holds them, the user gets kMsgAlreadyApplied and Run finishes with a new AlreadyApplied outcome through kRunBack.

The record of what was applied has to be made at the same moment the update becomes complete. So I do RecordApplied together with journal.Commit, and a failure of either takes the existing restore path. That keeps a half-finished update from being recorded as done. It also probably means the record falls under the journal's rollback, which still needs a look in the new helper. The new outcome needs a name in RunOutcomeName, a message constant with its Shift-JIS test, and an entry in ExitCodeOf. That entry maps it to kUpdated, because a deployment tool should treat "already there" as finished and not as a failure. Tests should pin that mapping, the exact message text, and that a repeat run writes nothing. It also needs a look whether a restore removes the record, so that the same update can be applied again afterwards.